Each of the station integration tests sets up the same environment by hand. Each one creates temporary folders, starts the simulated station on a COM1 link, writes a program folder with CommConfig.ini, points the system folder at a password file with the lock turned off, then builds and shows the main window and waits for the hello. The copies have already drifted apart in small ways. I want all of them to share one setup, so a fix to the startup sequence lands everywhere. Each test should still be able to add its own station options and settings.

This test file has its own Setup struct. It owns two QTemporaryDirs, the link path, the program path, the StationProcess, a Tfrmmsg and the TfrmComm. Its startStation passes --link plus any extra options and waits up to 10000 ms for the station to report its path. Its start does the rest in order. It creates program/data and writes Ports/COM1, language 0 and Option/intrals into CommConfig.ini. It sets TAMSEL_SYSTEM_DIR and writes IRpaswd.ini with inistoin false. Then it builds the window with a status window, shows it, and waits up to 20000 ms for "hello success!". The destructor resets frm before station, so the window goes away while its link is still alive.

Almost the same code exists as LiveSetup in the record/profile test. The protection and journal-kill tests inline it with small variations. Those variations are why one shared harness is worth it. The protection test adds ChangePCBMode and a Login password. The journal test needs the station and program folder but builds its own window later. So the shared piece can't be a single start call. It has to come in steps: start the station with extra options, make the program folder with the base INI and password file, expose the settings and password file paths, make the window, and show it until hello with a timeout. A plain start wrapping all of these fits the common case, like the record/profile test with --speed 20.

This file is another case that plain start doesn't cover. It needs a custom intrals, and its hello wait is 20000 ms, not the 10000 the others use. I'd rather not add an intrals parameter to the shared type for one caller. Instead I'll keep a small local free function here that takes the shared object. It starts the station with the given options, makes the program folder, and opens the settings file to write intrals. Then it makes the window and waits for hello with the longer timeout. The default intrals of "1.0" and the fault test's "0.5" with --seed 7 stay as they are.

The test bodies go on reaching into the harness: s.frm->link(), s.frm->actions(), s.frm->livePanel(), s.station->count("hello") and s.program. So these members need the same names and meanings in the shared type. The close test builds the INI path itself from s.program plus /data/CommConfig.ini. The harness must therefore put the settings file exactly there, or that test would read the wrong file. The unplug test probably restarts the station through startStation to plug the adapter back in. If so, the shared startStation has to reuse the same COM1 link path on a second call rather than choosing a new one. That needs a look when I write it.

Destruction order matters as well. The harness must still tear down the window before the station process, as the old destructor did. Otherwise closing the window could touch a link whose peer is already gone. With the local struct gone, this file no longer needs memory, QTemporaryDir, station_process.h or tfrm_msg.h. ini_file.h stays for the intrals write and the close test.

No new test is needed. The three existing tests here are the check that the harness reproduces the old sequence. They cover a fault run with a seed, an unplug and re-plug, and a close with a message box open. Each should behave exactly as before: hello reached within 20000 ms, samples taken at the configured interval, and the hello count and INI contents after close unchanged.